After the setup dialog is released and then built again, it can still reach controls from the old, destroyed widget tree. This risks crashes or acting on dead objects. Releasing the dialog should leave no references to its old controls, so a rebuild starts clean.

In TSetupDialog::Release I take pollLock, stop test3D and reset root, which tears down the whole control tree. The dialog also keeps raw pointers to named controls inside that tree: title, demoTitle, sizeLabel, the buttons, pages, the lists, demoInfo, sizeBar and the checkbox-style toggles like wbuffer and sound16. Release never clears them, so they dangle. Release already clears infoRows, aboutRows and soundLabels, but these member pointers are left untouched. A rebuild, or any code that checks one of them for null before use, would find a stale non-null value.

My fix is to set every one of these members to nullptr right after root.reset(), still under the lock, so polling can't see a half-cleared state. The setup code probably assigns them only when it finds a control, so null is the honest "not built" state. I still need to check that no named member is missed. A test should release, rebuild and confirm that every member points into the new tree or is null.